When one client floods the server with requests on many connections, every worker can end up busy with its work. Another client's request then waits until the next worker frees. I want part of the pool kept free for clients that run little, so a newcomer's request starts at once while the flooding client keeps the rest busy.

Today the header says the pool gives the oldest waiting step of the holder with the fewest running. That orders the queue fairly, but nothing stops a single busy holder from occupying every thread. A newcomer is then served only by the next worker that frees, which can be a long wait if the busy requests are slow. I mean to reserve a quarter of the workers. The count comes from a declared function so the server and the tests compute the same number. A quarter of the smallest pool of 16 still leaves 12 for a flooding client, which keeps the machine busy. Integer division means a pool of fewer than four keeps none, so the existing two-worker tests behave as before.

The server passes the kept count to the pool's start. The pool itself then has to refuse to give kept threads to a holder that already runs many. I need to check how WorkerPool's threshold grows with what a holder runs. Then a page's few requests from one user can still run side by side. I also notice that continue_as's fallback calls to_worker from the worker thread, and to_worker writes the phase that the strand reads. So I split out a post_step function that only posts. A test with four workers should pin down that a busy client runs at most three requests and the rest queue. While that holds, another client's request still answers before any busy request ends.